The serial message tools keep their working state as process-wide globals: the message a modal dialog edits, the reply from the last serial test, the last port used, and dialog results. Each test should start with fresh state, so this state should live with the rest of the per-instance application state.

The owning class already groups process-wide state by module (ProgramFolder, Names, SerialClipboard), and the comment says each test makes a fresh instance in a temporary folder. Any message-tool state kept outside it leaks between tests and hides dependencies. So I'm collecting that state into one struct held as a member, Messages. It holds WorkSerial as a non-owning pointer, because the caller owns the message a modal dialog works on. It also holds ReceivedSerial by value, LastPortIndex as a 0-based int16_t (this needs <cstdint>), EditStringCanBeInput, and VolumeParametersChanged. All of them except ReceivedSerial get default initializers so a fresh instance starts clean.

One struct is cleaner than five loose members on the owner, and it matches the per-module grouping. The code that reads the old globals probably needs to go through this member now, and I still need to check each use. A test should pin down that a new instance starts with a null WorkSerial, LastPortIndex 0 and both flags false. It should also check that changes made in one instance are not seen by another.